The cancellation benchmarks (BM_CancelaIntervalo and BM_InsertsPreparados) empty NFANULADA between iterations with a plain DELETE. On Firebird, the deleted rows' old versions are then cleared during the next timed run, which skews the numbers. These benchmarks should get the same clean-slate treatment the issued-notes tables already get, so that timings on Firebird measure only the operation under test.

Both benchmarks run testdb::execSql(c, "DELETE FROM NFANULADA") at the top of each iteration, before the timer starts. On Firebird, deleted row versions stay behind until something reads the table. The next timed run therefore pays to clear them. A run whose checks read as they write also reuses the freed pages, while one that only writes appends new ones, so the two benchmarks are measured under different conditions. The header already handles this for the issued notes: LimpaNotasEmitidas deletes from both tables and then, on Firebird, reads each one with ContaLinhas to force the cleanup.

Rather than copy that pattern into each benchmark, I'm adding a one-table helper, EsvaziaTabela. It deletes from the table and, only when ServerType is BD_FireBird, calls ContaLinhas on it. LimpaNotasEmitidas then becomes two calls to it, NFEMITIDAITENS first and then NFEMITIDA, the same order as before. The header comment moves to the helper. In both benchmarks the reset stays before relogio.start(), so the extra read is never timed. Other servers keep doing only the DELETE. Any other benchmark that clears a table by hand probably needs a look too.